Parts of this source file no longer match the project's formatter style, so running the formatter over it produces changes. At least one line, the `rightwards` condition in `TagEdit::rebalance`, runs past the column limit, and some other spots are wrapped or aligned differently from what the formatter emits. The code should be brought in line with the formatter so that formatting checks pass cleanly and later behavioural edits don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

The logic in this file is fine as it is. `TagEdit::path` picks a child slot with `lower_bound` and falls back to the last entry. `TagEdit::leaves` walks the tree through a recursive `std::function`. `rebalance` works out whether the receiver sits to the right or left of the giver under the shared parent. The `rank` lambda in `writes` orders dirty pages by level and role. None of that needs to change. The problem is layout. The `rightwards` condition is one long line past the limit. The `slot` ternary in `path` is split over two lines where it fits on one continuation line. The lambda's continued parameter is indented one column off. The nested ternary for `role` has its first `? 2` aligned differently from the two arms under it.

I'll run the project's formatter over the file instead of fixing these by hand. That way the result matches what the formatter produces and the check stays quiet, and hand-tuned alignment, like the ternary columns, is likely to drift again. Several neighbouring files are getting the same treatment, and it makes sense to do them together so the whitespace churn sits in one place. The sweep file also gets a real restructuring of its event loop, and that needs to be reviewed separately from the formatting.

There are no behavioural edge cases, because only whitespace and line breaks move. The one thing to check is that the nested conditional in `rank` still reads the same: freed pages get 2, pages whose newness matches `new_pages_first` get 0, and the rest get 1. For verification, the build and the existing tests should behave as before, and the formatter should report nothing further to change in this file.